In the tree list, typing a name's first letters only searches among the focused item's siblings, and Select All only takes the top-level items. Users expect type-ahead to find any row that is shown, anywhere in the tree. They also expect Select All to take every visible row, children of expanded items included.

Today KeyboardSearch starts from the view's focused model index, or row 0 when nothing is focused. When the same key repeats, it steps to the next sibling under the same parent, and it hands the prefix to model.match. model.match searches only that parent's rows, so nested items are never reached. Select All goes through the view's selectAll and the selection model, and by the existing comment that covers only the top-level items.

I'll walk the tree itself with NextVisible and wrap to TopItem(0), stopping once the walk returns to the first item. The match is a case-insensitive prefix test in a new private static, NameStartsWith. It can compare ASCII from the raw name bytes, so most rows never need decoding. The public SelectAll selects layout rows 0 through RowCount()-1 through the selector. It commits before and after, so a later Shift range starts afresh, and the view's selectAll override calls it. Edge cases to cover are a focused item that is no longer visible, an empty tree, and repeated keys. Tests should pin down finding a nested row, wrapping past the end, and Select All including expanded children.